The shared support for the run tests has fallen behind the engine. It still records the raw window messages the worker used to post, and it still resets engine globals for the test file, the transfer size, the last message and the data-error count. The worker now only reports what happens in a run, and the window decides what to show. The tests need a recording window that captures both what the worker reported and what the window ends up showing, so assertions on boxes, log lines, table text, chart bars, and an unattended run's save and exit keep meaning the same thing.

Today CRecordingWindow implements IBenchWindow. Post stores every BenchMessage under a mutex, wakes a condition variable, and calls an optional hook on the posting thread. Tests read Messages(), filter with OfKind on WM_BENCH_* kinds, turn the stream into Notices(), or block in WaitFor. CRunScope sets g_bStopTest, g_nDataErrors, g_dwTransferSize, g_pszLastMessage and g_szTestFile. The controller now gives the worker a run context and a sink for events, and a presenter turns those events into calls on the window. So the double has to sit where the window sits: it receives events and lets the real presenter drive it.

I am making the recorder an IRunEvents sink that privately implements IRunShell and owns a CRunPresenter constructed over itself. Emit stores the event under the lock, releases it, then hands the event to the presenter. This order matters because every shell callback takes the same lock in Add, and holding it across Present would deadlock. Begin mirrors what the window does at Start: it passes the document, the rate unit, the minutes text and IsUnattended() to the presenter. I could record only the events and assert on those. But the existing tests check what the user sees, and running the real presenter keeps them checking the same translation the window uses, not a second copy of it.

To keep those assertions close to their current shape, each shell call becomes one ShownMessage record (two when UnattendedRunOver saves) with the fields the old messages carried, and new SHOWN_* kinds take the place of WM_BENCH_*. The mappings need to be exact. SetTableText turns a column and slot into IDC_TABLE_SIZE, IDC_TABLE_WRITE or IDC_TABLE_READ plus the slot. ShowBox maps Error severity to MB_ICONERROR and everything else to MB_ICONINFORMATION. LogErrors is a LOG record with no text, which Notices still prints as "log:<error list>". RunOver yields DONE when measured and ENDBENCHMARK otherwise. UnattendedRunOver records a save command before the exit only when asked to save, and always records the exit.

The hook now fires after each shown record, on the thread that emitted the event. Done reads the latest record through a copy taken under the lock and calls the hook outside it. That holds as long as a single event's presentation is not interleaved with another thread's. The presenter member is declared last and built from *this, which is fine because the IRunShell base already exists by then. I am dropping WaitFor and the condition variable. Any test that still waits on a kind needs a look, and probably moves to the hook or to joining the worker.

In CRunScope, only the globals that still exist get reset. The test file, the transfer size, the last failure text and the data errors now live in the run context, which each run builds fresh. So the scope instead offers TestFile(), the path of the run's file in its temp dir, and the worker harness copies it into the context. The includes follow: RunEvents, RunPresenter, MessageBox for the icon styles, and CommandIds and ControlIds for the IDs the records carry.

Tests should pin down a few things. Notices keeps its order and wording. A failed unattended run shows only "command:exit", while a finished one shows save before exit. An early failure ends in "endbenchmark" rather than "done". Table text lands on the right control IDs. Events() should also be checked directly against the sequence the worker emits.